When the page's web process dies today, the window only logs it and is left with a dead, blank page, and the owner never hears about it. The window should recover: load the page again, tell its owner the page's state is gone, and stop retrying with a plain message if the process keeps dying. Tests need a way to trigger and observe this.

Right now on_process_terminated ends all pending script runs and logs "The page's process ended", but nothing else happens. The view stays on a dead process, document_loaded and waiting_scripts keep stale state, and the owner (the main window, whose runtime sends batches to the page) keeps assuming the page holds what it sent. I want the window to reload the home address, but a page that crashes on load would then loop forever. So I'm adding a crash-loop guard: reload while it allows, otherwise show a message in place of the page. The message says "three times within a minute", so the guard probably counts ends in a window of that size.

The owner also has to learn that the page's contents are gone. I'll add an on_page_lost option, called before the reload, so the runtime can drop its batches and later resend the whole tree. During teardown, when view is null, I skip all of this. Tests need a way to end the process through WebKit and read the message shown in place of the page. They should check that a single end reloads the page and calls on_page_lost, and that repeated ends within the window give the message.